Failing file and picture operations report their errors in several inconsistent ways: some throw exceptions, some return false with an error string passed back by reference, and some return a message string. Every caller handles this differently. These operations should report failure in one uniform, explicit way, so that each caller decides for itself whether the failure ends anything. The current behaviour should stay the same.

Today load_early_picture passes an out-string and s.img into pf.pictures.load_picture and checks a bool. unload_main_form wraps write_system_file in a try/catch on std::exception and appends e.what() to problems. The platform interfaces are moving to return Result, so these call sites have to follow. The Files methods read_whole, replace_whole, write_at, remove, make_folder and copy_folder_whole change, and write_system_file now returns Result<void>. I keep each call site's behaviour. If the early picture is broken, the error is still logged with the reader's own account of the file, the message box is shown, and EndProcess{1} is thrown. Only on success do I move the value into s.img, using value_or_throw on an rvalue. For the system file, a failed write still adds its message plus "\r\n" to problems, and the pictures are still disguised afterwards.

I scope the Result inside the if-initializer so it stays local. A test should check two things. First, a corrupt startup picture still logs an error and ends the process with code 1. Second, a failed system-file write still shows up in the exit problems and does not log a file_written event.